The periodic table is currently built from 118 separate label widgets, plus a separate frame widget stacked on top to mark the selection. The outline of that frame is laid in twips. It does not always show all four sides cleanly over every cell colour, and edges are not guaranteed to fall on whole pixels at fractional display scales such as 1.5x. I want one table control that draws its own cells and selection frame crisply at any scale, and selecting an element by mouse or combo box should still work as before.

Right now cmbN_Click does the selection by hand. It asks TableGrid for the cell's place, moves shpSelecao with twipsRect using a fixed offset of 10 and a fixed size of 474 by 450, and then flips setHighlighted on two ElementCell widgets: first the old one at selectedIndex, then the new one. The order is there so that re-selecting the same element keeps it highlighted. The frame is a separate widget that has to be raised above the cells, and its geometry is rounded from twips independently of the cells. That is probably why its sides can look uneven when scaled.

I'll move the cells and frame into a single PeriodicTable widget that paints them itself on device-pixel edges, with a white outer ring and a black inner one, so the frame shows on any cell colour. The selection code then collapses to one call, pctTabela->setSelectedCell(int(i)), which moves both the frame and the bold type. I'm not keeping the separate frame widget and just snapping its geometry, because the frame would still be a different object from the cells it outlines. The new widget has to keep the same-element case intact: setting the already-selected cell must leave it framed and bold. The frame constants and the ElementCell, TableGrid and Twips includes leave this file. The lbl array and shpSelecao go away from the header. buildCells becomes buildMarkers. lbl_MouseDown now takes the mouse button the table reports, but it still selects with any button and refocuses the table.

Tests should pin down these cases: selecting each element frames exactly that cell; re-selecting keeps it framed and bold; any mouse button on a cell sets cmbN's index; and the frame's four sides come out equally thick at scale 1 and 1.5.